On the transaction socket, most commands still have no serving operation: StoreResentARLine, StoreResentInvoiceHeader, StoreResentInvoiceDetail, UpdateARCardSalesman, UpdateInvoiceStatus, FindInvoiceReference, SendAllReferencesSinceYesterday, SendInvoiceListOutlet, ChangeOutletInARSummary and SendInvoiceItems. Clients that send these get nothing useful back. They should be served, leaving only VerifyARSummaryWithMasterCustomer and SendTotalInvoicePosition open.

The command-table test lists, per socket, the rows that have no serving operation. For "transaction" it expects twelve names today. I am wiring up handlers for ten of them, so the expectation must shrink to VerifyARSummaryWithMasterCustomer followed by SendTotalInvoicePosition. Because the test compares a QStringList exactly, the order of the survivors matters. The "invoice" entry and the earlier socket should not move, and I will check that nothing else shifts. The test should pin down exactly which commands stay unserved, so a handler that silently goes unregistered shows up.

The resent header and detail commands need the same log-row filling and NoUrut lookup that the period-log code keeps in an anonymous namespace. I would rather expose thin FillHeaderLogRow/FillDetailLogRow wrappers and LargestNoUrut than copy the rule tables. The summary updates probably share one "edit or create the outlet/group row" path. That path has to handle edge cases in a shared helper: a missing summary table is created and then re-queried; a fresh row gets zeroed counters; a failed column set cancels the update.